The "Create Layers Visually" dialog writes into the document itself. It holds a callback that fetches the editor, builds the DIV markup and inserts it when Insert is pressed. That ties the dialog to the editor. The produced layers can only be checked by reading the document back, and the dialog cannot be filled from existing values. It should only collect the layers. Whatever runs the dialog does the inserting, so the dialog can be tested alone.

Right now LayerDesigner takes a DocumentSource, a std::function that returns EditorOps*. InsertClick turns layerValues() into text with visualLayersText and calls InsertSnippet on the editor if one is present. It then clears the scene and accepts. CancelClick only rejects. Clearing the scene after Insert also throws away what the user built before anyone can read it. I plan to drop the document source and the editor includes. Insert maps straight to accept, Cancel to reject, and NewLayerClick becomes addLayer. The data goes out through fields(), which returns tags::VisualLayerFields. A matching setFields() replaces the scene contents so the dialog can be pre-filled. This mirrors the direction the server-variables dialog is taking, where the caller inserts.

The insertion has to move to the command that opens the dialog. That code still needs a look: after an Accepted result it should render the fields with tags::visualLayersMarkup and insert them only when a document exists. An empty layer list should insert nothing, since the old code skipped empty text. setFields must clear created_ along with the scene, or layers() would return stale pointers. Tests should pin down a few things. The blue-first ordering should come out of visualLayersMarkup(fields()) with CRLF line ends. Layers should survive Insert. A fields/setFields round trip should keep position, size and colour. Whole-pixel snapping should still show in fields().